Our test harness counts every negative-status error report as a failure, and a failure means the call was expected to leave output buffers untouched. Some functions report an error only after writing their full output, so they trip the check wrongly. Tests must be able to exempt such reports.

Right now countReport is the handler the mode installs, so every failing call returns. It bumps the global failures counter for any negative status and ignores the context argument. The rest of the harness probably uses a nonzero failures count to mean "this call failed, so its output buffers must be unchanged". That assumption breaks for functions that write the whole output first and then report. I could special-case those functions by status code, but the status doesn't say when the report happened. The context string names the reporting function, so it is the right key. I'll add a list of context names a target can fill in, and a strcmp-based lookup. Reports from those contexts won't count.

The match has to be exact string equality, not pointer equality, because the context pointers may come from different literals. An empty list keeps the current behaviour. Positive statuses still don't count either way. The targets that need this still have to register their names, and any reset of failures between cases probably needs checking too. A test should show that a listed context with a negative status leaves failures unchanged, and that an unlisted one still increments it.